Loading the item tree gets slower as menus grow. For every program link whose icon field names a plain cache file, the building pass stops to check that file's size on disk, one record after another, after the collecting pass has already read every shortcut file. These checks should overlap with the rest of the load. The result must not change: every link still gets its own cached icon. That has to hold across nested folders, icon fields that are really type names, and missing or empty cache files.

Today `ItemLoader::Load` builds a `FolderLookup` for each directory and passes it to `LoadLine`. For an Executable record whose icon is a plain file name and not an entry in `TypeList`, `LoadLine` calls `folder.FileSize(icon)`. It maps the result to Usable, Missing, or the empty case before calling `LoadExecutableIcon`. So every cache-file lookup sits on the building pass, interleaved with image loading, and none of it can start until that pass reaches the record. The collecting pass already walks the same texts in the same order, and the header comment promises both passes see the same tree. That makes it the natural place to name the files early.

My plan is for `Collect` to gather the plain icon names of each folder into a list. It hands them to a `CacheFileSizes` member, which probably resolves the sizes in the background, and calls `Finish` once collection is done. The building pass then calls `Next()` once per plain icon and gets the sizes back in sequence. I prefer this to keeping a per-folder map from name to size. A queue in visiting order needs no keys and no second directory scan. It also fits the existing design, where texts and `followed_` decisions are already consumed in order.

The hard part is the order. The building pass handles a folder's lines in turn and descends into a followed subfolder at the point where its record appears. So `Collect` must give `cacheFiles_` this folder's names so far before it recurses, then start a fresh list, and add the rest after the loop. Unfollowed folders add nothing, and the building pass does not descend into them either. Folders with no names still add an empty list, which is harmless.

Both passes must agree on exactly which records count. The building pass takes the icon out of the split fields, so `IconField` has to find the same field by counting bars. It yields the fourth field only when a fourth bar exists, which means five fields or more, and otherwise returns empty. I still need to check that `LoadLine` reads the icon only under that same condition, and that `IsPlainFileName` rejects an empty name. If either differs, the sequence drifts and later links get a neighbour's file. Type-named icons such as "bat" are also plain names. So `Collect` queues them even though it cannot yet tell whether they are types, and `LoadLine` must call `Next()` before the `TypeList` check, for every plain name, and discard the value when the type wins.

The empty-file case keeps its current behaviour. A size of zero still leads to a second lookup inside the load, so the failure reason is reported. `FolderLookup` is no longer needed in `Load` or `LoadLine`, so I will drop it from `Load`'s body and from `LoadLine`'s signature and the header. `Collect` still uses its own. The header comment gains a sentence about the lookups happening meanwhile, and it includes the new header.

A test should build a root with a link, a folder, a type-named link and another link. Inside the folder it needs a link, a nested folder and a link, and the nested folder holds one more link. Only some of the referenced cache files should exist, with distinct colours. Then it checks that each link shows its own colour, that links with no file and no real target get no image, and that the type-named one gets its type icon. A misaligned queue would swap colours or mix up the missing cases, and this layout catches it.